When the exported report is opened in LibreOffice, the table of contents can end up in the wrong place. Readers give the contents field's paragraph the format of the paragraph before it, so a page break there produces an empty page, and the listed page numbers then drift from where the chapters actually are. The contents should sit on the page right after the cover, and each entry's number should match the page its heading is on, give or take one.

Today the LibreOffice test only checks that each chapter's number and title appear in the text followed by some page number. It never checks which page the contents are on or whether that number is right, so a stray blank page after the cover passes. The cause is in writeTableOfContents. It opens the field with no paragraph reset, so the field inherits the previous paragraph's format, including its page break, and that break makes an empty page. I'll emit `pard` before the field group so the contents start in a paragraph of their own. That is simpler than trying to change the break on the paragraph that comes before.

For the test, I'll capture the page number in the listed regex and locate each heading by splitting the converted text on form feeds. I skip page 0, the cover, and search from the contents page onward, so the contents page itself is still searched. The heading regex is anchored to a line start and line end so it matches the heading line rather than the contents line, which carries trailing dots and a number. I allow a tolerance of one page because another word processor breaks lines by its own font metrics and only updates the numbers when asked. I'll also assert that every entry is found on the second page, the one right after the cover. If a heading is never found, shownOn stays 0 and the near-check fails.